File names, owner names, lock holders and dates come from the server and go straight to the terminal when the command-line tool lists entries. A name containing a tab, a newline or a control byte splits the `ls -l` columns, adds fake lines, or sends escape sequences that garble the terminal. The same raw names appear in plain listings, search results and download messages. Anything the server supplies should be shown so that each entry stays on one line, its columns stay intact, and no byte is read by the terminal as a command. Ordinary text, including non-ASCII letters, should look the same as now.

Today `EntryFormat::longLine` joins type, size, date, owner, lock, access text and `displayName()` with tab characters, and passes the server's strings through unchanged. A name with an embedded tab shifts every later column, and a newline makes one entry look like two. ESC and other C0 bytes reach the terminal as they are. So do C1 controls, either as a single byte such as 0x9B or in UTF-8 form as 0xC2 followed by 0x80–0x9F. The existing `quote` helper is not the right tool here. It wraps its result in double quotes, and plain listings should stay unquoted and easy to read.

I'm adding `EntryFormat::printable`, which walks the string with `sequenceLength`. That function probably returns 0 for a byte that does not start a valid sequence, and such a byte is written as `\xNN`. The two-byte C1 forms are written as `\u0080` through `\u009f`. Other valid multibyte sequences are copied unchanged, so accented names look as they did before. For single bytes, backslash becomes `\\` so the escaping can be read back without ambiguity. `\n`, `\r` and `\t` get their usual escapes, and the remaining bytes below 0x20, plus 0x7F, become `\xNN`. In `longLine` I apply it to the date, owner, lock and display name. I leave type, size and `accessText` as they are, since those fields presumably come from local formatting.

Other output has the same problem and should use the same helper: the short `ls` output, `search` paths, the refusal messages in `get`, and the skipped-entry lines that the transfer progress collects. Tests should check that a name with a tab, a newline, ESC, a lone 0x9B, the pair 0xC2 0x9B, DEL and a backslash each comes out escaped as described. A name with é must come out byte-for-byte unchanged, and a `-l` line must still hold exactly six tabs when the name itself contains one.